Behaviour code built on kit_random cannot be tested for a specific random outcome, because the shared generator can only be reseeded. Tests such as those for pair and trio activities need to script exact answers, and they must stay within 0..max.

Today kit_random returns 0 for a non-positive max. Otherwise it takes one draw from a mutex-guarded mt19937 and scales the 32-bit value onto 0..max by multiply-and-shift. Seeding makes a sequence repeat, but a test cannot pick the value a call will get. I plan to add an optional function pointer, set under the same lock, that kit_random consults in place of the generator. I copy the pointer while holding the lock and call it only after releasing it, so a scripted source cannot deadlock by calling back in. I clamp its answer to 0..max so a careless script cannot break callers that index by the result. Seeding alone would force tests to hunt for seeds that happen to give the wanted values, which is brittle.

The test should pin down three things. An answer above max is clamped to max, and a negative one to 0. A max of 0 returns 0 without asking the source, since the early return comes first. Clearing the source with nullptr restores the seeded generator, so two runs after the same seed still repeat. Restoring it also keeps later tests from inheriting the script.